After I add a new password entry or credit card and save it, the list is reloaded but the focus stays on the row that was selected before. The new item can sort somewhere else entirely. I would like the new item to be focused wherever it lands, so it also shows in the details panel.

RefreshCurrentView remembers the focused row's key from list->key(row), reads the list again, and refocuses that key, so an edited item is found after it moves in the order. A new item has no row before the editor runs, so the key taken is the old selection's, and the new item is never focused. The fix is to let the caller pass the key to focus. RefreshCurrentView gets a focusKey parameter defaulting to -1; if it is 0 or more it wins, otherwise the current behaviour stays. I prefer this to searching the reloaded list for "whatever is new", because the editor already knows the saved key.

RunEntryEditor and RunCardEditor return it through an optional savedKey pointer, filled from PelloraIndex and PelloraCardIndex. AfterEditor passes it on. A cancelled editor still returns early. An item saved at a level that is not in view only sets FRefreshViewOnChange, as now. Other callers keep the default. A test should add an entry whose title sorts away from the current row and check that it is focused and shown in the details panel.